The comment that explains what `check_terms` reports sits above the `IdState` enum, and the enum has no description of its own. Readers of either declaration get the wrong text. Each declaration should carry its own accurate comment.

Right now one comment block comes before `IdState`. It explains the term walk: `VariableNotExisting` for the first removed id, objective first and then the constraints in order, and otherwise `Evaluation` for the first variable without a column. It also mentions "one byte per id". Only the sentence about marking ids in `used` stays attached to `check_terms`. Anyone reading `check_terms`, or tooling that takes the nearest comment, misses most of its contract, and the enum seems to be described by text about a function.

I am splitting the block rather than rewriting it. The enum gets a short comment that says what each of its three states means for an id (no variable, valued, unvalued). It also says why each state is one byte: so the walk stays in cache. The full walk description moves down to `check_terms`, with the `used` sentence folded in at the end. I considered moving the enum below the function instead, but it has to be declared before `check_terms` uses it in its signature. No code changes, so the existing tests and a clean build are enough. The `used` marking probably matters more now that the block evaluator's header says only the variables the terms use get a scratch slot, so that sentence has to stay.